The walkthrough's screenshots are sometimes taken before the windows have finished drawing. The main window or the save dialog can appear half painted or blank, and the run still counts as a success. The capture only waits for the screen to stop changing. A window that has not painted yet looks just as stable as one that has. Before each screenshot, every visible window of the program under test, along with its frames and child controls, should be freshly and fully painted. If the windows do not finish painting in time, the walkthrough should fail and say so.

Right now the screenshot helper just copies the whole screen repeatedly until two copies agree. It ignores the result of that wait, and for the dialog the walkthrough first calls WaitUntilIdle. Being idle is not the same as being painted. A WM_NULL reply only shows that the thread reached its message loop. Areas still waiting for WM_PAINT have not been drawn, and an unchanging screen can mean nothing has been drawn yet. So I need a helper in the support library that forces a repaint and then waits for it to finish.

I'll call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN. This only marks the windows as needing paint, so a busy or hung target thread cannot block the test thread. RDW_UPDATENOW would make the target paint synchronously, and I don't want that. After that I poll until neither the window nor any visible descendant has a non-empty update rect. BeginPaint clears the update rect, but the WM_PAINT handler may still be running at that point. So I finish with WaitUntilIdle: the thread answers a sent message only after that handler returns. Both waits come out of one deadline. The idle wait gets whatever time is left, clamped to at least 1 ms so a zero or negative timeout never reaches SendMessageTimeoutW. Invisible windows don't count, since they never get painted.

Callers need updating too. The screenshot step takes the program's pid, enumerates its visible top-level windows, and waits on each one. It returns false when painting or the stable-screen wait times out, and the walkthrough turns that into a Fail. A test should pin down that a freshly invalidated window reports unpainted until its WM_PAINT has returned, and that a thread that never pumps messages makes the wait time out rather than hang.